The desktop shell's webview runs with its caching turned down to the smallest model, so resources the page reuses probably have to be requested from the program again instead of coming from WebKit's own caches. The webview should use WebKit's normal caching behaviour instead.

In create_window, right after building the web context from the website data manager, I call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment's argument is that every resource comes from program memory and there is no back navigation, so browser caches would only hold copies. That reasoning is too narrow. The document-viewer model also shrinks WebKit's in-memory resource cache, so repeated use of the same images, fonts or scripts probably goes back through the program's resource handler each time. Serving a second in-process copy is cheap compared with re-decoding and re-requesting everything.

I am dropping the call entirely rather than picking another explicit model. That leaves WebKit's default in charge, and I don't need to justify a particular tuning. The comment goes with it, since it would now be misleading. The automation setup under VD_TEST_HOOKS that follows is untouched. The data and cache directories are still passed to the website data manager, so any disk use stays under the program's data folder. It is worth checking that nothing else in the project assumes the document-viewer model. A test could confirm that a repeated resource is served to the view without a second request reaching the handler, if the test hooks can observe that.